Reading a single value from the database can't distinguish a failed read from a missing value. Today a statement error, or a read that breaks off, comes back as an empty string, the same as no row or a NULL. Callers that care need to see the error. Callers that don't should keep getting "" as before.

Right now singleValue opens a record set. It returns an empty QString when the set is invalid, otherwise the first column of the first row if next() yields one. RecordSet::next() returns false both at the end of the data and when the query breaks off. The error only reaches the database's noteError, and the record set does not keep it in its own m_error. queryRows works around this by poking at rs.m_query.lastError() and copying m_lastError. I want the record set to hold the failure in m_error, using the database's formatted error when it has one and the query's text when it doesn't. Then both readers can simply ask rs.error() after reading.

For the single value, I'm adding readValue, which returns a Result<QString>. No row or a NULL still counts as a value, "". An invalid set or a broken read becomes a failure. I'm keeping singleValue as a thin inline wrapper over readValue(...).value so existing callers are unaffected, and changing every signature isn't needed. Tests should check four cases. A missing row and a NULL should be ok with "". A bad statement should carry an error. A read that fails midway should be an error, not an empty success. queryRows should report the same error text.